When a COM port cannot be opened, the settings dialog shows only a fixed, misspelled line ("COM port cannot be openned.") with no device path, no system reason, and no hint on mapping the COM number to the right device. The messages should name the device and reason and give that hint. The serial-line access test must still check the plain failure case.

Today the DeviceTheUserMayNotOpen test builds kPlain from the catalog text for MessageOfCode(SETTINGS_BAD_PORT + 4). It expects SettingsErrorText to equal kPlain exactly in two cases: for our own pty terminal at kPortNo, and for port 255, which has no device. That only holds while the text has no placeholders. Once WithDevice formats UIMSG_COMPORT_CANNOT_OPEN with the device, the reason and the COM number, the text differs per port and is no longer the catalog string. Probably the reason parameter of SettingsErrorText has a default, since this test calls it with two arguments; the dialog test shows an empty reason turning into "the system gave no reason".

I don't want this test to copy the whole message and its advice sentence. The dialog test already pins the full wording. So I use a small starts-with check: "COM port cannot be opened: " plus the device plus ": ". For our own terminal the device is pty.Slave, which is where kPortNo is probably mapped. For port 255 there is no device path, so the fallback name "COM255" must appear. This still shows that these cases take the plain branch and not the access advice. The Check lambda and the chmod cases stay as they are.